When the system ends the program, whether by logout or a termination signal, a message box that pops up still waits for an answer that no one will give. The save and shutdown then stall. Such questions should be answered at once as refused, and the program should keep ending.

Right now ShowMessageBox builds the request and hands it to the installed Handler, or else to ShowOnScreen. It never checks whether the program is being ended by the system. The termination handling now records that state and closes open modal windows. Any box raised afterwards, for example a confirmation during saving or a start-up error, would open a new modal and block the event loop with nobody there to click. The fix is to check EndingUnattended() at the top, before the handler or the screen path, and return maCancel. Cancel is the answer the header already documents for a box that cannot be shown, so callers that are asking for confirmation treat it as refused. I log the caption and text with TUtils::DebugLog so the skipped question can still be traced.

The check goes before the Handler too. I'm fairly sure tests install a handler, and a test handler should see the same behaviour as a real run. The header comment needs to mention this case. A test should set the unattended state, call ShowMessageBox, expect maCancel, and confirm that the handler was never called.